Vantrel can work out whether a newer release exists, but nothing runs that check when the program starts. The application therefore never learns that an update is available, and the online version is never known. It should check once at start-up, honouring any configured update addresses and a pinned ignore_update version. The command-line renderer should be able to skip the check with --skip-update-check, and the default addresses must not be written into the user's configuration file.

Today check_update takes the running version, the standalone flag, the ignore_update value and a set of endpoints, and returns a decision. Nothing connects it to the application object. I want a single start-up entry point that reads update_release_url, update_version_url, update_changelog_url and update_ca_file, falling back to built-in defaults for any missing value. It reads ignore_update with false as the default, runs check_update, and stores update_available and online_version on the app. I read those settings with get_app_setting rather than through anything that persists them. That way the defaults stay in the program, and a later build can change them for existing users. The call goes right after app.start(). It is skipped only when the mode is cli and skip_update_check is set.

This test should pin down several things. The settings are picked up, including a custom CA file for a local server. An answer of "99.0.0" marks an update as available and lands in online_version. ignore_update is written back as false. update_release_url does not appear in the config. Setting ignore_update to "99.0.0" turns update_available off on the next check.